The speech in the program still brings the desktop's speech engine down. This happens when the fallback "flite" engine is in use and a new text or a stop arrives while it is still reading a long text. Its sound output often gives up part way, and a command waiting at that moment makes it delete that output twice. Speech must stop crashing the engine. It is acceptable for a word already being said to finish before a newer text starts, or before the program ends. A stop should only drop what has not been said yet.

Today ModuleSpeech passes commands to the engine one at a time. It waits for an answer (mAwaiting, with mAnswerLimit as a fallback after kAnswerMs), keeps a newer text in mText, and keeps a pending stop in mStopWanted. Long texts go out in pieces of up to 600 characters. That is still not enough. flite reads the text on its own thread. When its sound output runs dry part way, it reports silence and then tears the output down while running whatever command is waiting. A stop sent in that window deletes the output a second time. Waiting for the state to change does not help, because the silence it reports is false, and any stop sent while it is still reading is dangerous.

So I am removing stop-to-engine entirely. The engine only ever gets a piece of text, and only when it is Free. Pieces shrink to a short sentence: kPieceChars drops to 80, and takePiece prefers a sentence break, then a clause break, then a word break. After the engine reports silence, I wait kSettleMs before it counts as Free, so a sound output that runs dry part way does not start the next piece early. The phases Free, Saying, Sounding and Settling replace the Answer enum and the optional text. speak() replaces mRest. stop() clears mRest and never touches the engine. mPieceLimit scales with the length of the piece, so a missing end report cannot silence the program forever.

The cost is that a word being said is no longer cut off. The Speech interface comments need to say that, and so does the help window's comment about stop. The destructor also changes: it drops mRest and lets the current piece end. For that reason runProgram should hide the windows before releasing media, so the user does not see the program linger. The real-sound test for a long pronunciation asked for again should pin down that nothing is queued while the engine is reading, and that the text restarts after the current sentence and then continues sentence by sentence.